If the chosen PIC doesn't match the one in the socket and the person presses OK at the device-ID question, a read or verify afterwards can call the chip code-protected. It is really the other part's memory read with the chosen part's layout. The status should instead say that a different part is in the socket, so nobody takes an erased, unprotected chip for a protected one.

Today tellReadVerdict puts findingText(finding) on the status line for any finding and then calls finishCompleteRead. A read that is not erased gets called Protected or Written. Those verdicts only hold when the chosen part is the one in the socket. When the person goes on at the device-ID check with another part fitted, that part's words are laid out the way the chosen part's are not. A PIC18F452 read as a PIC18F8720 can look protected even when it is erased. Erased can still be reported as it is. Any other finding should be replaced by a sentence that the read is done and the parts differ, based on run.OtherPartInSocket.

I am declaring a separate tellReadOfOtherPart that returns true when it has spoken. The PIC18 ReadDevice has its own protection wording and can use it as a guard too. Verify needs the same treatment: tellVerifySkippedForProtection should name the other part, not protection. The flag probably has to be set where a module's CheckDeviceId asks the person whether to go on. A test should choose PIC18F8720 with a PIC18F452 fitted, answer OK, and check for both read and verify that no status or box says プロテクト, the other-part sentence appears, and exactly one log line is written.